Form1 exposes its online-play pieces directly: outreach, the online session, the connection and the dialogs. This makes the form's public surface large and scattered, and callers reach into several unrelated objects. The online-play parts should sit behind one grouping on the form, so the form's surface shrinks and tests reach them through a single place.

Today tests and the harness program call form1->outreach(), form1->online(), form1->connection() and form1->dialogs() straight off the form. I am gathering these into one online_play() object that owns outreach(), session(), connection() and dialogs(). Every caller then moves to the longer path. In this test that means UseAddresses now goes through online_play().outreach(). The line gets longer, so the address list is re-indented. Nothing else in the test changes. It still feeds loopback, a public address and a LAN address, then presses Host and waits for Form3.

The other call sites follow the same pattern. MoveClockTimer, SetMessageObserver and SetTickPeriod move under session(). SettingsDialog moves under dialogs(). PlayersNamed becomes GameBegins. I am not adding behaviour here, so the existing tests act as the check: they should pass unchanged once every path is updated. Any caller I miss will fail to compile, which flags it.